The Shortcut Keys page defines its own command-entry type (id, name, description), which duplicates the command list the Customize sheet already builds. The page should take the sheet's command list directly, so both describe commands the same way and no conversion or second definition is needed.

Right now the shortcut-keys header declares its own struct, KvCommandEntry, holding an id, a name and a description, and KvCommandList is a vector of those. KvShortcutKeys::Macros() returns copies of these entries with the system commands filtered out by IsSysCommand, and Find() looks one up by id. The Customize sheet's command list (CCustomizeCmdList::Entries()) probably already carries the same three fields as KvCustomizeCommand. Having two parallel types means whoever builds the page has to copy one into the other. I'll include the customize_cmd_list header and make KvCommandList an alias of std::vector<KvCustomizeCommand>, rather than keeping the struct and adding a converter.

Macros(), Find(), the page's list filling, ShowCommand and CAssignShortcutDlg::ShowCurrent need only their type names changed, because they use only id, name and description. The constructor comment on CShortcutKeysPage should say where the list comes from. The existing test, WindowSystemCommandsAreNeverOffered, still builds entries from brace initializers. That needs KvCustomizeCommand to be an aggregate with fields in id, name, description order, which I should confirm. The test should keep checking that only 61439, 61825 and 5 are offered.